The test that checks that an oversized notes file is not read hard-codes 64 MiB, both in its row name and in the file size. Loading and the new save-time re-read should share one limit. The test should follow that limit, so it cannot drift from what the program actually refuses.

Today `specialFilesAreNotRead` builds its "large" case by resizing the notes file to 64 * 1024 * 1024 + 1 bytes. The resize makes a sparse file, so it takes no room on the disk. The row is also called "larger than 64 MiB". That number restates the loader's limit by hand. The saving side is getting its own read of the file: `NotesKeeper::save` will call `WholeFile::read(path, NotesFile::sizeLimit)` to catch changes that another program made in the meantime. So the limit becomes one named value on `NotesFile`, and the test should refer to that value instead of a copy of it.

I size the file at `NotesFile::sizeLimit + 1`, one byte past the limit, which is still the edge the test means to pin down. I rename the row to "larger than the limit" so the label stays true whatever the value is. I still need to confirm that the constant is public and has a type that `resize` accepts. The other rows (the FIFO and the `/dev/zero` and FIFO links) stay as they are.